The check run before a job ("can this path be written?") follows a symbolic link and tests the folder and file the link points to. The writers are now meant to refuse any path that is a symbolic link, rather than carry what they write to wherever the link leads. The pre-run check should agree with them. A link at the path, whether working, chained or dangling, should fail up front with the same plain message the writer gives. It should not pass the check and fail later, or report the cryptic system text for ELOOP.

Today `CheckCanWrite` resolves the path with `Target`, which calls `std::filesystem::canonical` and falls back to the raw path on error. It then opens that target for appending (when `appendToo`) and creates its probe file in `FolderOf(target)`. So a link passes whenever its target's folder is writable. A dangling link resolves to nothing and gets checked as the plain path. The append open already carries `O_NOFOLLOW`, but it runs only when `appendToo` is set. The probe never touches the file itself, so that flag alone cannot catch a link.

I'll drop `Target` and test the final component directly with `IsSymbolicLink`, which uses `lstat` and so sees dangling links too. When it is one, I return `WriteError(path, ELOOP)`. The append open and the probe then work on `path` itself. `WriteError` goes through `DescribeWriteError` instead of `strerror`, so ELOOP reads "it is a symbolic link, and Postrider writes no file through one". That string is identical to what `WriteFileAtomically` returns, since it builds its message the same way. That lets `<cstring>` and `<filesystem>` go, with `<string>` and the `platform/file_open.h` header coming in. Links in earlier folder components are still followed. I check only the last component, the same as the atomic writer does.

The test should loop over a relative link, a link to that link, and a dangling link. For each, the atomic write fails with exactly that message and the link is still a link. `CheckCanWrite(link, true)` should return the same message. Afterwards the real target still reads "old", the dangling link's target was never created, and the real folder holds only `target.ini`.